The renderer's GL state test has grown heavy. It has two query helpers that do almost the same job, one for floats and one for ints. It spells out long array types at every comparison, includes a header and defines a static outside the class when neither is needed, and stretches the effects table over many short rows. The colour check also only compares against whatever colour was current before the clip. It should say outright that an effect leaves opaque white, or half-alpha white. I want the file shorter and easier to scan, with no loss in what it checks.

Today the fixture queries GL state through two templates. `floats<N>` wraps glGetFloatv for matrices and colours, and `ints<N>` wraps glGetIntegerv for the viewport, matrix mode, blend factors and the maximum texture size. Each comparison then spells out `std::array<GLint, 4>` or `std::array<GLfloat, 4>` inline. That makes several of the `EXPECT_TRUE` lines long, and it means both kinds of array have to be kept in mind for each check.

I can fold this into one helper, because everything read as an integer also fits a float exactly. GL enums such as `GL_MODELVIEW` and the blend factors are small. The viewport coordinates here are a few hundred or a thousand, and the maximum texture size is a power of two well inside a float's exact integer range. GL converts integer state to float on a glGetFloatv call. So one `floats` with a default N of 1 covers every query, and a one-line comment saying why is enough. `GL_MAX_TEXTURE_SIZE` then needs an explicit cast back to `GLint`, because the test keeps it in the `GLint` named `max`, which `log2` only sees through `float(max)`. A short `Quad` alias for a four-float array replaces all the spelled-out literals. I considered keeping `ints` and merging the other way. But the matrices and the colour really are float, so floats is the only direction that works for everything.

The projection check currently sits inside `if (c.view)` and uses `EXPECT_NEAR` per element. I'll flatten it into the loop with `EXPECT_TRUE(!c.view || std::abs(... - v) < 2e-6f)`, keeping the index in the message. The tolerance and the five expected entries stay as they are. A NaN in the matrix still fails, because the comparison is false for NaN. The one thing lost is gtest printing the actual value on failure. That is acceptable, since the index points straight at the entry.

The colour check is the one real tightening. Instead of snapshotting `GL_CURRENT_COLOR` before the dispatch and requiring it unchanged, I'll require exactly `{1, 1, 1, 0.5}` for half-alpha cases and `{1, 1, 1, 1}` otherwise. The state the fixture sets before each clip is probably opaque white, so this should hold. I still need to confirm that, because if setup leaves another colour every non-half-alpha row will fail. The benefit is that an effect which left a stray colour, and also happened to start from one, can no longer pass by matching itself.

The rest is housekeeping. `<GL/gl.h>` comes in through `<GL/glu.h>`, and nothing uses `<string>` any more. `gl_` can become `static inline` with its initialiser in the class, which drops the out-of-class definition. I'll pack the effects table two rows to a line where the rows are short, keeping every row and its order, and the mixed-viewport check in the layering test. The capture-size test switches to the same helper.

After the change the tests should pin down exactly what they did before. That covers the projection entries for camera cases, whether the viewport moved, the blend factors, matrix mode, depth test on, no GL error, and the list of capabilities left off. The colour now has to match an absolute value. I'll run the whole suite to make sure the float reads compare equal wherever the int reads did, especially the caller's viewport `{3, 5, 100, 200}` coming back after a frame.